A month that has only table events, such as R-1000, never reaches "sent". Sending it works, but the assessment stays "FE" because no closing event is required for it. Such a month should become "EV" once its events are sent and accepted, and "PR" while one is still processing. A month that does need a closing, such as one with an R-2050, should still wait for its R-2099.

Today `situacaoPelosFechamentos` returns Enviado only when `algumExigido && todosAceitos` holds. Otherwise it returns EmProcessamento if a closing is processing, and Fechado if not. With only table events, no closing is required, so `algumExigido` is false and the month stays Fechado forever. I could drop the `algumExigido` condition, but then a month with no required closings would count as sent before anything goes out. So when nothing is required I return early into a new private helper, `situacaoSemFechamento`, which looks at the events themselves. It considers only live events: it leaves out R9000 and any event that another event references. It returns PR if any of them is 'P'. It returns EV if there is at least one and none is still 'NE'. Otherwise it returns FE, which also covers an empty month. It takes the latest `data_transmissao`.

When closings are required, the month keeps the current rule. I declare the helper in the header and say there what a month with no closings becomes. The test should pin the whole sequence. A month with only R-1000, closed and sent, ends "EV". Once an R-2050 is added and closed, sending it leaves the event "A" but the month "FE", because its R-2099 is due. After the R-2099 is sent, the month becomes "EV".